The packing step in the backup run is hard to read. Clearing whatever stands at the archive's name and running tar sit in one condition, and the explanation of why the name must be cleared is mixed into the comment on tar's private mode. The upload reuses the options made for packing, with its reason tucked beside the rclone call. I would like each step to stand on its own, with its own reason next to it, and the comment should say that a folder at the archive's name fails the packing. The run's outcomes must not change.

Right now, once copies succeed and something was copied, the branch builds a `ToolStart` called `private_files` with `.private_files = true`. It then tests `!root.clear(name_in_root(paths, paths.archive_path)) || !run_tool({"tar", ...}, private_files)` as a single condition, and either failure gives `CopyOrPackFailed`. On success it announces `Phase::Uploading` and runs `rclone copy` with that same `private_files` start. The comment above the branch explains two separate things at once: why the archive is created private, and why the name is cleared first (tar writes through a FIFO, a link, or a file with another owner).

I want clearing to be its own `else if`, placed before the packing branch: `copied_count > 0 && !root.clear(...)` sets `CopyOrPackFailed`, with the comment about tar writing through whatever stands at the name kept beside it. I will keep that the user's own archive from the same minute is removed anyway, and add that a folder, which cannot be removed, fails the packing. The packing branch keeps only the umask comment and passes its `ToolStart` inline to tar. The outcome is the same as before: a failed clear still leads to `CopyOrPackFailed`, and tar never runs.

The upload needs private mode for its own reason, which is that a remote that keeps modes would otherwise give the copy the user's umask. So I will give it a separately named start, built near `holding_lock` after `RunLock` is taken and holding the same lock fd with `.private_files = true`. That moves its comment out of the nested call and makes it clear the upload is not just borrowing tar's settings. Building it early has no side effects, since it is plain data like `holding_lock`.

Tests should pin down that the outcomes have not changed. A directory at the archive path should give `CopyOrPackFailed` without tar running. A stale file or link at that path should be cleared, and the packing should go on. A tar failure should still give `CopyOrPackFailed`. An rclone failure should give `UploadFailed`. When nothing is copied, the result should stay `NothingToCopy` with no clearing attempted. Tests should also check that both tar and rclone still get private mode.